While a build step waits on dvdauthor or the converter, progress receivers hear nothing, so the build looks frozen. The current value should be reported again at a steady pace while a step waits, and the tool-process tests must keep working with the new way of watching.

Today these tests hand WatchToolRun a bare lambda that maps a progress value to what gets fired. It is called only when the tool reports something. The watching side is moving to a ProgressBeat object that wraps that mapping. It can report the current value again every 50 ms while a step waits, and CreateDvdStructure and ProgressSlice already carry a ProgressBeat instead of a ProgressFire. WatchToolRun will take the beat by non-const reference, probably because the beat keeps state between calls. A temporary lambda can no longer be passed straight in. So each test builds a named beat from its lambda and passes that. RunToEnd keeps its identity mapping and still ignores the outcome.

The test for a program that cannot start is the one to keep strict. The outcome must stay ok and the counted events must stay at zero. Repeating only happens while a step actually waits, and no process ever runs here. A test that counts events on a tool that does run would probably depend on timing now, so I leave counting out of those.